When a workbook is damaged, truncated, not really a zip, or too large in some part, the tool treats it as a mistake in how it was called. The user can't tell "you typed the command wrong" apart from "this file can't be read", and the exit status probably says the same. The messages also each start with their own "the workbook cannot be read:" phrase, and the CSV side does the same with "the table cannot be read:". Problems with a file's contents should be reported as problems reading that file, in short messages that say what is wrong.

Every failure in the workbook reader is now thrown as an ArgumentError. That covers a dup or fdopen failure in SeekableCopy, libzip refusing the archive in OpenArchive, and a part compressed with something other than store or deflate. It also covers an expat parse error, a truncated part, XML nested past kMostDepth, shared strings going over the 64 MB budget, and no visible worksheet in ShownSheetPart. Most messages then carry the phrase "the workbook cannot be read:" and append their detail. None of these are about the arguments. The user named a file that exists, and its contents are the problem, so calling them argument errors mislabels them. Probably the exit code is wrong too.

I'll throw a ReadError at each of these sites and drop the hand-written prefix. I expect ReadError to supply the "cannot read" framing itself, probably with the file name, but I still need to check how errors.h and the top-level handler format and map it. With that prefix gone, each message only says what is wrong. Zip failures become "not a workbook that can be read: " plus libzip's reason. Part failures name the part first, such as the part name followed by " is damaged". An expat error reads as the part name, " is damaged, line ", the line number, then expat's text. The depth and size limits talk about "the workbook's XML" and "the workbook's shared strings" so they still make sense without the old lead-in. The messages about no visible worksheet and a missing sheet keep their wording and only change type.

Another option is a separate error type for each kind of fault: corrupt archive, limit exceeded, missing sheet. Nothing that catches these needs to tell them apart, though. What matters is the split between "you called it wrong" and "the input is bad", so one read category is enough. I also keep the messages as plain strings rather than building them from structured fields, because the other error types seem to work that way.

Some cases need care. The depth check in OnStart and the shared-string checks run inside expat callbacks. Guarded probably stores the exception in failure_, and Read rethrows it with std::rethrow_exception, so the type survives. I should confirm that Guarded keeps the exception object and doesn't turn it into a generic error. The stop string is appended straight to name, so whoever sets it must write it as a clause that follows a part name. When got is negative, the message says the part is damaged, which I think is a fair reading of a zip read failure. When dup or fdopen fails in SeekableCopy, that is a system failure rather than bad contents. I still class it as a read error, since from the user's side the workbook cannot be opened, and that is closer to the truth than an argument error.

The CSV reader has the same pattern. When csv_parse stops early, it throws ArgumentError with "the table cannot be read: " before csv_strerror. I'll make that a ReadError carrying only the library's message, so both input formats report in the same way. Anything that catches ArgumentError to print usage or choose an exit code should be checked, so read errors don't fall through into the wrong branch.

Tests should fix the exit status for a bad workbook and a bad CSV, and check that it differs from the status for a bad option. They should feed a truncated zip, a part with malformed XML, and a workbook whose only sheet is hidden. For each, they should check the final text: the part name is present, the line number appears for XML errors, and the prefix doesn't appear twice. A nesting-depth case would show that an error thrown inside a callback comes out with the read classification.